Several drawing files each keep their own private copies of the same anchor combinations (top-left, top-centre, centre, bottom-left and so on), built by OR-ing the basic graphics alignment flags. The copies drift: one file even spells top-left as 0. We want one shared, named set of common anchors that every file uses, so positioning stays consistent and the duplicate definitions go away.

In this file, drawLogo and startLoading use two file-local constants: kTopCentre, built from DGraphics::HCENTER | DGraphics::TOP, and kTopLeft, built from DGraphics::TOP | DGraphics::LEFT. The menu, custom-controls and virtual-keyboard code define their own versions of these and several more, in different operand orders. The virtual keyboard defines kTopLeft as 0 rather than the OR of the flags. I could leave each file alone, or pull the locals into a shared private header. Putting named composites such as TOP_LEFT, TOP_CENTRE, CENTRE, BOTTOM_CENTRE, BOTTOM_LEFT and BOTTOM_RIGHT on DGraphics itself reads better at the call sites. It also sits next to the flags it combines.

Here I drop both locals and pass DGraphics::TOP_CENTRE for the logo and DGraphics::TOP_LEFT for the version string. The keyboard's 0 needs a look. That code now gets TOP|LEFT, and drawImage and the font draw calls have to place things the same way for both values. The DGraphics composites themselves still need to be declared with the exact OR values. A test should check each composite equals the OR of its flags, and that the logo and version text land where they did before.